In the stash journey test, the check that the stash is still listed reads raw `git stash list` output. The wait for the conflict view only confirms that some file view exists, not that it shows diary.txt. The test should check what the user actually sees and read like the other journeys: the stash is still listed, and the resolver shows diary.txt's sides before the test clicks them.

Right now the test runs `git stash list --format=%s` and compares `.empty()` to false. That is clumsy, and it duplicates the stashes helper, which probably returns the list as a string. Comparing that result with "" using EXPECT_NE says the same thing more directly and keeps the existing message. The bigger issue is the wait after clicking diary.txt. It passes as soon as `resolver->fileView()` is non-null. A view left over from before, or one still loading, could satisfy it, and then clicking `sideButton(1)` could act on the wrong conflict or race with the view being rebuilt.

I will wait with `shows` until the view's "conflictPath" text reads "diary.txt", which is the same pattern the branch journey uses for soup.txt and bread.txt. This ties the wait to the file the user picked, as it appears on screen, rather than to whether some view object exists. It also keeps the screenshot from being taken on a half-built view. textOf probably copes with a null view, but I should confirm that.